When saving, the UI can offer only one file filter, so a handler that can write several formats cannot let the user pick one in the save dialog. I want a save dialog offering several filters with the first preselected. Ports without filter choice should still work, and tests should see which filters were offered.

Today the Ui interface has ChooseSaveFile, which takes a single FileFilter plus a default extension and file name. A save that supports more than one format has no way to present a list of filters. I'll add a virtual method on Ui that takes a vector of filters, the first being the one chosen at start. I'll give it a default body rather than making it pure, so that ports with no filter choice keep working untouched. The default folds every filter into one: descriptions joined with ", " and patterns with ";". It then calls ChooseSaveFile. An empty vector just yields an empty filter, which is probably fine, but worth a look. The header needs vector.

The FakeUi must override the new method. Otherwise it would fall back to the folded single filter, and tests could not tell which filters were offered. The override records the title in saveTitles, the filters in saveFilters, and the default extension in saveDefaultExtension. It then pops saveChoices as ChooseSaveFile does. Tests of any handler that starts using this should check the filter list, its order, and the default extension. A direct test of the default folding would also help.